Two problems with download arguments. A chosen folder that begins with something like "temp:" or "subtitle:" is read by the engine as a typed path, not as the folder itself. Also, bidirectional control characters in a video title can make the saved file name display differently from its real name. Downloads should always land in the chosen folder, and saved names should read as they are.

Right now downloadArgs passes the folder to "-P" exactly as given. "-P" also accepts "TYPE:PATH", so a Windows path like "C:\Users\u" or a folder named "temp:/x" may be split into a type and a path. Always prefixing "home:" removes that ambiguity whatever the folder looks like. I prefer this to trying to detect a leading type, which would break on drive letters. The "-o" template stays "%(title)s.%(ext)s", so the title goes straight into the file name. A title with U+202E can make "gnp.exe" display as "exe.png". I would rather strip the bidi marks from the title through "--replace-in-metadata" with an empty replacement than rename files afterwards.

The fixed-head test list needs "home:" plus the dir, and the four new arguments after "-o". A new test should check that, for several folder shapes, the value after "-P" is always "home:" plus the folder and that "-P" occurs once.